When the user's data folder can't be written to, for example because the data location points at a plain file rather than a folder, the firmware update must not be blocked. It should still complete when neither the firmware backup nor the saved settings can be written. Afterwards the user should not be offered settings that were never actually saved, and the existing file in that place must be left untouched.

The firmware update road can keep a copy of the firmware (road::keepFirmwareBackups) and save device settings such as the RPML value before flashing, then offer them back in a "Configurações" box afterwards. Both of these write under the XDG data location. What probably happens today when that location can't be written is one of two things: the failure to keep a file aborts or stalls the update, or the road assumes the save worked and later offers settings that don't exist. Neither is acceptable, because a backup that can't be made should never cost the user the update itself. So failing to write the backup or the settings has to be non-fatal, and the restore offer has to depend on whether the save really succeeded, not on whether it was attempted.

For the test, I point XDG_DATA_HOME at an ordinary file in the temporary folder, so any attempt to create directories beneath it fails. I turn backups on, give the device an RPML value worth keeping, and run the upgrade until the device answers. The test should check three things: the settings box never appears, the blocker is still a plain file and was not replaced or removed, and the environment variable and the backup setting are restored before the last two checks run, so that a failure doesn't affect later tests.